The configuration-file settings (window positions and sizes, colours, font, Unattended, DebugOutput, LogTime, LogMaxKB) are loose fields mixed into the library's general runtime state, and the key parsing sits in the start-up code. That makes them hard to read, test or replace as a whole. The settings should form one unit of their own. Applying a configuration text should swap it in as a whole. Log writing and the windows should behave exactly as they do now.

Today `LibraryState` holds the configured values next to counters, handles and switches. `apply_config_text` writes straight into those fields. The log writer reads `s_.log_time` to pick the stamp form (`kLogTimeOnly` or `kLogTimeWithDate`) and `s_.log_max_kb` to decide when to rename the file to `name + ".1"` before a batch would pass the limit. `send_to_debugger` reads `s_.debug_output`. I am moving these values into a `Config` that lives as `s_.config` in the state, with a const `config()` accessor. The time-stamp constants and `kLogMaxKBLimit` leave the library header and probably go with it. Where the pieces move, `apply_config_text` replaces the library's configuration with the one the text gives. I keep the `Config` inside `LibraryState` rather than making it a separate member of `Library`, so code that already goes through `s_` only gains one step of indirection.

In this file the change is mechanical. The conditions stay exactly as they are: rollover only when `log_max_kb > 0`, the file already has some length, and length plus batch exceeds `log_max_kb * 1024`. Debugger output happens only when `debug_output == 1`. The window code, `send_winmsg` and both virtual-list functions need the same rewrite. Keys that act on runtime state, such as WATCHDOG and FIRSTFILE, still need a look to make sure they are still applied. A test should feed a config text with LogTime, LogMaxKB (including out-of-range values, which must change nothing) and DebugOutput. It should then check that stamps, rollover and debugger output match the current behaviour.